The mermaid image test and the base64 encoder test each carry their own copy of the same base64 decoder. The two copies can drift apart, and any fix has to be made twice. Test helpers like this should live in one shared place that every test can use.

Right now the mermaid image test defines a file-local `decode_base64`, and the base64 test defines `decode`, which it describes as written independently of the encoder's pair table. Both loop over the standard alphabet, stop at '=', collect six bits per character and emit a byte whenever eight or more bits are pending. The two bodies are identical, so keeping both is plain duplication. I'll move the decoder into a test-only header, `base64_decode.h`, inside a `testing` namespace. Each test will then include that header and pull the function in with `using testing::decode_base64`.

The shared decoder must still be written separately from the encoder's table. If it reused that table, the round-trip test would stop being an independent check of the encoder. It stays deliberately loose: it does not check for bad characters and breaks at the first '='. That is acceptable for checking the encoder's output but not for general use. The round-trip call now uses `decode_base64` instead of `decode`. The test build probably needs the header's directory on its include path, and that still needs a look. Behaviour should not change, so the existing vectors and the every-byte, every-length round trip should pass unchanged.